In the main grid window, the four thin strips that show the row and column numbers beside the result and source grids can take keyboard focus. Clicking one, or tabbing through the window, can leave focus on a strip that holds only numbers, so the letters the player types next go nowhere. These strips should never take focus; typing should keep going to the grids and text boxes where it means something. While in there, the file's formatting should match the style the rest of the project now uses.

In the constructor of frm_mc, the number strips result_horizon, result_vertical, source_horizon and source_vertical are built with the generic strip helper, the same one mainGrid uses before it turns off selection. So each strip is a FlexGrid with whatever focus policy FlexGrid has by default. FlexGrid emits keyDown and keyPress, so it probably accepts focus by default; that is right for mc_result and mc_source, where letters are typed, and wrong for a strip that only labels rows and columns.

The cause is simple: nothing sets the number strips apart from the playing grids. A click on a column number, or a Tab that passes through, gives focus to a widget with no keyboard handling behind it. The player then types a letter and sees nothing happen, which looks like a lost keystroke rather than a focus problem.

I don't want to change strip itself. mainGrid builds on strip, and the main grids need to keep their focus, or keyboard entry in mc_result and mc_source would break. I could set the focus policy at each of the four call sites, but that repeats the same line four times and makes it easy for a fifth strip to be missed later. A small wrapper that calls strip and then sets Qt::NoFocus fits the pattern mainGrid already uses. The four number strips switch to it, and mainGrid stays as it is. I'll add a short comment saying why: the strips hold numbers only, so there is nothing to type there.

On edge cases, Qt::NoFocus only affects focus. Mouse events still reach the widget, so anything that reacts to clicks on a strip should keep working; I still need to check whether any handler in the form relies on a strip having focus, for example by calling setFocus on it or reading focusWidget. The strips also drop out of the Tab order, which is what I want. I should also check that the widget that had focus before a click on a strip keeps it, so the cursor stays in the grid the player was using.

The other work in this file is formatting only: one-line function bodies such as bt_valider_Click, bt_save_Click, mn_err_Click and mnu_exit_Click are split over several lines, and a couple of long statements (bt_nbr_srcx, mn_mode) get new line breaks. None of this changes behaviour. Other files get the same treatment, so the project keeps one consistent style. I'll keep the focus fix separate from the formatting in my head and check the compiled behaviour is otherwise unchanged.

A test should build the form and check that all four number strips report Qt::NoFocus, and that mc_result and mc_source still accept focus. It should also click a strip after focusing mc_source and check that focus stays on mc_source. Finally, it should send a key press after that click and check that the main grid still gets it, and that tabbing through the window never lands on a strip.